The execution loop calls device_update() and update_riscv_timer() before every instruction. In these builds both are empty functions defined out of line in other source files, so each instruction pays for two calls that do nothing. The interpreter's hot loop should not pay that per-instruction cost.

Today the header only declares device_update() and update_riscv_timer(). Their bodies are empty and sit in separate source files, the alarm/device file and the CLINT timer file. The compiler cannot see through the declarations, so the loop in execute() makes two real calls per instruction, and update_riscv_timer() is also called on timer accesses. Nothing advances on its own here. No device ticks, and mtime changes only when the guest stores to it. So the calls are pure overhead.

I'll turn both into inline empty definitions in the header and delete the out-of-line bodies in the two source files. Leaving those bodies in place would give a second definition. The other hooks, set_device_update_flag(), timer_wait_for_interrupt() and get_riscv_timer_interrupt(), stay out of line for now. I still need to check that nothing takes the address of either function, and that every caller includes this header. A test should show that guest behaviour and the mtime value read back after guest writes do not change. Timing, measured with the loop timer, should show fewer cycles per instruction.